The simulated Win32 file layer has no support for named pipes. When code under test opens a pipe path with CreateFileW, the path is treated as an ordinary file on the simulated disk, so the client end never connects to a server. ReadFile, WriteFile and FlushFileBuffers on such a handle fail with an invalid-handle error. As a result, any component that talks to a helper over a named pipe cannot be exercised in the simulator. Opening a pipe path should connect to the simulated pipe. Reads, writes and flushes on that handle should behave like pipe I/O instead of file I/O.

Right now CreateFileW sends every name through the file-system path. It sets up a sim::FileSystemCall, checks it for an injected error, and resolves the name against the simulated disk. A pipe name like \\.\pipe\something has no meaning there. ReadFile, WriteFile and FlushFileBuffers all start with FileOf(hFile). When that returns nothing they fall through to the FileSystemCall and then fail with ERROR_INVALID_HANDLE. Nothing in this file knows that a handle can refer to a pipe.

I'll put the pipe logic in a separate pipes module and have these entry points hand off to it early. In CreateFileW I check sim::PipePathIs before the FileSystemCall is built. That way pipe opens skip file-system fault injection and path resolution, and sim::PipeClientOpen receives the access and creation disposition. In ReadFile and WriteFile the check comes after FileOf. I route to sim::PipeRead or sim::PipeWrite only when FileOf finds no file and sim::PipeHandleIs recognizes the handle. This keeps ordinary files on their existing path and puts the handle-type decision in a single place. Both functions already zero the out-count before the check, so pipe calls start with the same initial value.

I considered teaching the file table about pipes, making FileOf return a pipe-flavoured entry. I'm not doing that, because file state like WinPath would then need meaningless values for pipes. FlushFileBuffers on a pipe just returns TRUE. In this simulation a write reaches the reader immediately, so there is nothing to flush. One thing to note is that pipe operations no longer pass through FileSystemCall, so file-system fault injection doesn't apply to them. That's probably fine, but the pipes module may want its own faults later.

Other changes are needed outside this file. The pipes module must exist and provide the path check, handle check, open, read and write, along with the server side. CloseHandle and anything that looks up handles probably also need to recognize pipe handles, and I still have to check the handles code for that. Tests should cover several cases. A client opening a pipe path should connect to a simulated server and get a valid handle rather than a file-system lookup. Bytes written by one end should be read by the other, with correct byte counts. FlushFileBuffers should succeed on a pipe handle. Ordinary file reads and writes should stay unchanged, including an unknown handle still failing with ERROR_INVALID_HANDLE.